The command line only accepts commands named by a single word. New library commands are meant to be typed as two words, such as "library import" and "library search". Today these cannot be found or completed, and errors name only part of the command.

Commands that change things also need a common way to skip the terminal prompt: `-y` / `--yes`.

What is wanted: two-word commands that parse, tab-complete and report errors properly.

Right now findCommand matches the whole word against each Command's name. Completion offers every name in commandTable as a first word, so a "library import" entry would never be reachable by typing "library" and then "import". I'm going to keep findCommand as the single lookup by the full two-word name. In this file I'll add three helpers. isCommandGroup says whether a word is the first word of any grouped command. firstWordsOfCommands lists each command's first word once, in table order. commandsOfGroup returns the second words of a group's commands. The parser and the completer can then both track a pending group and join it with the next word.

isCommandGroup will reject an empty word, though an empty group would match no name through startsWith(" ") anyway. The parser should say which commands a bare group needs. I'll also add confirmationOption (`-y`, `--yes`) in the same style as outputFileOption.

Tests should pin down three things. Completion of "" yields "library" once. Completion of "library " yields its subcommands. "library bogus" is reported as an unknown command under its full name.